The Tweak button on the main plugin list does nothing today. It sits among the commands deferred to later parts of the program, so it stays disabled. Users need it to open the packer flags dialog for the selected packer and change its registrations. The list should refresh afterwards.

Right now btnTweakClick is an empty stub grouped with the deferred commands. Because it is missing from the CommandAvailable set, its control stays disabled, and OpenPackerTweakDialog elsewhere is also empty. The flags dialog exists as TFormTweak, but nothing reaches it through the UserDialogs abstraction. So I add a TweakPacker(modulePath) virtual that returns true only when the dialog ends with OK. The Qt implementation runs TFormTweak. The cancelling dialogs return false, and the scripted test dialogs record the request and return false. Going through Dialogs() and not constructing the form directly keeps the handler testable, the same way AskText and AskAssociation are.

The handler follows the mnuDescClick shape. It turns the timer off, takes the first of SelectedTableRows, and does nothing if the selection is empty. A disabled entry gets Message(56) as an error rather than the dialog. FillList runs only when the dialog reports OK. TimerBack runs on every path. I also add btnTweakClick to the available set. Tests should check that nothing is requested when no row is selected, that a disabled entry shows the error and records no tweak request, and that an enabled entry records its FileName in tweakRequests.